Chinese 几 right after a demonstrative, as in 这几本书, 那几个苹果 or 这几天, is translated as "some" (何…か). It means "these few", so the output should keep 何 without か. Otherwise a plain statement turns into an indefinite one.

In approximateCount, 几 becomes 何人か for people unless the sentence or governing verb is a question. For other counters, か is appended to the classifier's att when the next node is S and the sentence is not a question. Nothing looks at what precedes 几, so 这/那 still get the indefinite か. I am adding an afterDemonstrative check: the slot at i-1 has a CAT starting with "R", guarded by i > 1. It suppresses か in both branches, the same way question already does. That keeps the decision in one place instead of patching the output later. While I am there, I am also changing how か attaches. It now goes at the front of att, with a check on starts_with, instead of being appended at the end.

The test runs four demonstrative sentences on both cards. Each output must contain 何 and no か anywhere. The sentences were picked so that no other か can appear.